The quota reader and the cleanup reader each open their IMAP session with the same hand-written block. It wraps the login in a try/catch, logs a warning with its own message when the login throws, and gives up with no result. The two copies differ only in the message they log, so they can drift apart the next time one of them is touched. The login-failure handling for these readers should live in one place. Behaviour must not change: same warnings, same empty result on failure, same logout on exit.

Today `get_mailbox_quota` and `get_cleanup_info` both declare an empty `std::optional<imap::Client>`. Each emplaces the result of `log_in` inside a try block, catches `std::exception`, logs `MSG_QUOTA_LOGIN_FAILED` or `MSG_CLEANUP_LOGIN_FAILED` with `e.what()`, and returns `std::nullopt`. After that, each builds an `imap::LogoutOnExit` on the client. The duplication is only the login block. Their later work differs, so only the login belongs in a shared piece.

I'll add a small helper next to `log_in` that takes the same connection arguments plus the warning format string. It returns an optional client, or nullopt after logging. Each caller then becomes an `auto imap = ...` followed by an early return when it is empty. The rest of the body keeps dereferencing `*imap` as before. I pass the format as a `const char*` because that fits the existing message constants, though I should confirm their type. Two other options were a template taking the whole body as a callable, or letting `log_in` itself return an optional. I prefer the helper: `log_in` probably has other callers that want the exception, and a callable wrapper would hide the early return for little gain. Returning the client by value from inside the try means `imap::Client` must be movable. It already is, since `log_in` returns it by value.

The catch only covers `std::exception`, as before. Anything else still propagates. A test should pin down that a wrong password makes each reader return nullopt rather than throw, and ideally that the specific warning text is logged. The other files in this change are test-side tidying, of the shared corpus helper and of one test's indentation, and need nothing from here.